The calculator always exits with status 0 at end of input, even when some expressions were malformed or could not be computed, so scripts cannot tell that anything went wrong. When input ends partway through an expression, it also reports a misleading "expected…" message. It should exit non-zero if any expression failed, and say plainly when the last expression is incomplete.

Right now main loops forever. It returns 0 only when the first read_number of an expression reports end of input (a negative result). Every other failure prints a message and continues, and no count is kept, so the exit status is always 0. When read_operator or the second read_number fails, the code treats any result other than 1 the same way. That means end of input in the middle of "A OP B" is reported as "expected one of + - * / %" or "expected a number", and then the next read ends the program with success.

I'll move one expression's work into a helper that returns a three-way result: 1 when the expression is evaluated and printed, 0 when it is malformed or apply rejects it (after printing the message), and -1 at end of input. main then just counts the zeros and returns 1 if there were any. A partial expression at end of input prints "calc: incomplete expression" and returns -1, which stops the loop. I'm not counting it as a failure, and I should double-check that this is the behavior we want. Tests should cover clean input exiting 0, one bad expression among good ones exiting 1 while the good results are still printed, division by zero counting as a failure, and input that ends after the operator.